A player on a gamepad has no way to open the options screen, either at the pause or over the title. Only the keyboard's options key does it. The pad's Back button should open the options in both places, just as the key does. At the pause, a recording's playback should skip the button just as it skips the key.

Today KeyDown opens the options when the game is paused and the key is OPTIONS_KEY. It does this only when FeedPlaying() is false, because a recording doesn't hold what the options screen reads. The pad's PAD_BACK in PadButtonChange always cycles the camera from cockpit to chase to fixed and round again, even when paused. The title screen's loop also checks only the key. I'll pull the guarded DoOptionsScreen call into a small helper that both the key path and the pad path call, so the FeedPlaying check lives in one place. Back only means options while gamePaused. When the game isn't paused it keeps cycling the camera, so play is unchanged. It still acts on the press and ignores the release.

For the title, a shared predicate that matches either the key-down or the Back button-down event can replace the key-only test in DoIntroScreen. I'll declare it next to DoOptionsScreen, which means that header needs SDL. A test should check four things. Back while paused opens the options. Back while unpaused still cycles the camera. Back during playback, while paused, does nothing. Back at the title opens the options.